When a large file is written, the caller and the background writer take turns through a single block slot. The caller can hand over only one block at a time, and it stalls whenever the writer has not yet finished the last one. On a loaded machine the writer thread may get no core for a moment, and encoding then stops dead. I want the caller to get ahead by several blocks, so that short scheduling gaps hold nobody up. Small files of one block should still never start a thread, and error reporting should behave as it does now.

Right now `AtomicFileWriter::Impl` keeps one `block`, a `blockSize` and a `blockWaiting` flag. `handOver` waits until `blockWaiting` is false and swaps the caller's buffer with `block`. On the first handover the caller is left with an empty array, so a fresh one of the same size gets allocated. `writeBlocks` waits for `blockWaiting`, writes outside the lock and clears the flag. `drain` waits for the flag to clear. The pipeline is therefore exactly one block deep. If the writer is descheduled while it holds a block, the next `handOver` blocks, and the encoder sits idle even though it has work to do.

What fixes this is a bounded queue. I'll use a `std::deque` of buffer and used-size pairs, capped at `MostWaiting`, which I'm setting to 8. Once the cap is reached, `handOver` waits again, so memory cannot grow without limit. Making the queue unbounded would be simpler, but a slow disk could then let a large file pile up entirely in memory. Because several blocks are now in flight, the swap trick no longer works. Instead, the writer pushes each finished buffer onto a `spare` vector, and `handOver` takes one back if it exists. Otherwise it allocates a new buffer.

Once a block is popped from the queue, the queue may be empty while that block is still being written. `drain` can't look at the queue alone, so I'm adding a `writing` flag that is set before the lock is released and cleared after the write returns. `drain` then waits for an empty queue with `writing` false. `handOver` also needs to wake when `failed` becomes true. Otherwise a full queue behind a failed write would keep it waiting until the queue drains, even though the writer can already tell it to give up.

For failures, I read `failed` into a local `skip` while holding the lock, so the write itself never touches shared state unlocked. Later blocks are still dequeued, skipped and turned into spares, which lets the queue empty and lets `drain` return. Only the first error gets recorded: `failedError` is set only if `failed` isn't already true, so the errno the caller sees comes from the write that actually failed.

I'm also growing the buffer. Reaching `handOver` at all means the file spans more than one block, so the next buffer is at least the larger of the current capacity and 1 MiB. A spare is reused only when it is at least that large. This cuts the number of handovers, and with them the lock traffic, for big files. It does mean the caller's buffer can come back larger than it went in, so I need to check that the calling code reads `buffer.size()` after each handover rather than relying on a size it remembered. I'll look at that. The capacity is read before `buffer` is moved out, because afterwards it is empty. The thread still starts lazily on the first `handOver`, so single-block files are unaffected.

Tests should write a file of many blocks and compare its bytes, which confirms the blocks stay in order. They should also check that `drain` doesn't return before the last block is on disk. A test with a write that fails partway through should show that later handovers return false, that `drain` reports the first errno and does not hang, and that destroying the writer while blocks are still queued shuts it down cleanly through `stopWriter`.